When relaymatrix_switch_to is called with an invalid order, the error message repeats the function name and reads like a bare list of constants. It should state the bad order value and plainly tell the caller which values to give instead.

Today, when the session is owned but the order is neither RELAYMATRIX_BREAK_BEFORE_MAKE nor RELAYMATRIX_MAKE_BEFORE_BREAK, relaymatrix_switch_to sets status to RELAYMATRIX_BAD_ARGUMENT. It also builds an error string that starts with "relaymatrix_switch_to: order N:" and then just names the two constants. The leading function name is probably redundant, since callers likely already know which call failed and other messages may get a prefix added elsewhere. I still need to check how the other error strings in this file are worded. The tail also doesn't read as advice, so I'm rewording it to "order N: give RELAYMATRIX_BREAK_BEFORE_MAKE (0) or RELAYMATRIX_MAKE_BEFORE_BREAK (1)".

Only the text changes. The condition, the RELAYMATRIX_BAD_ARGUMENT status, and the check running only after Owned succeeds all stay the same. If any test or caller matches the old text exactly, it needs updating. A test should pass an out-of-range order, such as 2 or -1, and check two things: the status is RELAYMATRIX_BAD_ARGUMENT, and the message contains the given number plus both constant names without the function-name prefix.